The batch tool can only read a card by building the card's preview window and asking the main window's file commands to load it. It should read a card, report the reader's messages and produce its picture without any window, so it can run headless.

Today writeCardParameterFile sits in the main window's file-command header next to readCardParameterFile and loadCardAfterChoice. It works on the global card and the windows behind it. The batch reader calls createCardWindow and readCardParameterFile, then sets the transparent frames through CardPreviewWindow::MakeFrameTransparent and calls RenderIcon. So a core tool depends on ui code. I am moving the card reading and writing into a core header. The write function becomes writeCardFile, taking the CardModel explicitly. The struct that reports the result, with its written flag and error text, moves with it. I keep its all-or-none contract and the rule about frames that could not be read. So I drop the declaration from this header rather than leave a second copy that forwards to the core one.

Every caller of the old name still needs a look, probably the save commands. Each must pass cardModel() and include the new header. The batch tool then reads through loadCardFile. It applies the transparency code itself. It sizes an .ico icon to its natural size, and reports messages 131 and 140 when a picture is missing. A test should pin down that the core renderer draws what the preview shows, for opaque frames, frame 1 transparent and both transparent. It should allow a small share of pixels to differ at letter edges.